The survey geometry helpers (the distance between two electrodes, the smallest and largest current-to-potential distance in a survey, and the flat-ground analytic geometric factor) sit inside the forward-modelling code and are declared in its header. Code that works with surveys but does not run the finite-element solver has to depend on the forward module just to measure a survey. These survey-only calculations should live with the rest of the survey code, so they can be used without the forward solver. Their behaviour should not change.

Today this file defines a file-local ElectrodeDistance, the straight-line distance in x and z between two survey electrodes, and two public functions built on it. SurveyDistances walks every configuration, pairs each of A and B with each of M and N, skips any pair where an index is negative, and tracks the smallest and largest distance. FlatGeometricFactor sums the four inverse distances with the usual signs and returns 2π over that sum, or infinity when the sum's magnitude is at most 1e-9 times the total of the inverse distances. Neither function touches the mesh, the solver or the runs. They depend only on a TSurvey, yet they are declared next to TForwardResult and AvailableMemory, which ties anything that measures a survey to the forward module.

I am moving all three into the survey source, next to MakeArraySurvey, and making ElectrodeDistance public there as well. The alternative would be to leave them here and only re-export them from a survey header. That keeps the dependency pointing the wrong way, so I am doing the plain move instead. While moving ElectrodeDistance I am switching it to bounds-checked access, so a bad index throws instead of reading out of range. The survey source needs limits and numbers for infinity and π. PlaceSurvey, which needs SurfaceElevation, is moving into the geometry code, and the forward result is taking its per-configuration fields from a shared survey response structure.

ComputeForwardResponse and other callers still need to see the declarations. That probably means including the survey header wherever they were reached through the forward header, which I still need to check. Tests should pin down the results: the smallest and largest distance when B or N is absent, an infinite factor for a configuration that measures nothing over a homogeneous ground, and an exception for an electrode index outside the survey.